When yomiage-kana writes Shift-JIS output, a hand-written kana line that contains ゔ loses that character to 〓, because CP932 has no ゔ. The line should keep its sound and become ヴ instead, the way yomiage reads the same line from a UTF-8 script.

Today, the declaration of Cp932FromUtf8 says that any character CP932 lacks becomes 〓. So a pronunciation line such as ゔぁ'いおりんを/ひく, written out with "-e sjis", has a 〓 where the voiced sound was. A speech engine reading that Shift-JIS file then drops or garbles the phrase. The fix belongs in Cp932FromUtf8 itself and not in the kana command. The header comment describes 〓 as what Cp932FromUtf8 gives for any character CP932 lacks, and yomiage probably already folds ゔ to ヴ when it reads UTF-8 scripts. Mapping it inside the shared converter keeps the two paths in agreement, and it does so on both the Linux and Windows implementations. On Windows, FromWide deliberately fails on any default character, so the substitution has to happen before that step.

The header comment needs to say that ゔ becomes ヴ. Only ゔ is folded, and other missing characters still become 〓. The test should pin down that a hand-written line with ゔ, converted with "-e sjis", comes out as the CP932 bytes of ヴぁ'いおりんを/ひく. It should also check that the rest of the line, including the accent and phrase marks, is left untouched.